The refused-write test in AmountsTest gets an amount box down to ",," by pasting "satu,,dua" and relying on the key rule to keep only the commas. That no longer matches how the amount box should treat pastes: a paste of text that is not a clean amount, even one of only commas, is to be refused whole, not filtered. So the test would no longer reach the case it exists for. An amount box holding commas and no digit must still be refused at save and never stored as empty, and the test should reach that state the way a user can.

Today the paste branch in ARefusedWriteShowsNoSuccessAndWritesNothing focuses the target, selects all, puts "satu,,dua" on the clipboard and sends Ctrl+V. It then sets typed to ",," on the assumption that the key rule strips the letters. Once pasted text that holds no proper number is refused outright, that paste leaves the box unchanged. Then typed no longer matches the box, and the refusal being checked is never tested. A paste of plain ",," would be refused in the same way, so I can't just change the clipboard text.

Typing is the path that still lets commas in one at a time. So after selecting all, I send a Backspace key press carrying "\b" as its text, which empties the box. Then I send two Key_Comma presses, each carrying "," as its text. The text argument matters: a QKeyEvent without text inserts nothing into a QLineEdit, and the box would look empty instead of holding commas. Clearing with Backspace first keeps the result from depending on how the key rule treats replacing a selection. The end state is exactly ",,", and typed says so without the old note about commas being kept. The paste field's comment and the comment above the test need rewording to say commas are typed because a paste of them is refused. The clipboard is no longer used, so the QClipboard include goes. QGuiApplication stays included.

The test should still pin down the same things for every dialog case that sets paste. A box holding only commas is refused at save with the frame's single error box naming the column. No confirmation appears, nothing is written, and the dialog keeps what was typed. After the value is mended and saved again, the row is written once. The non-paste cases, which set 256 letters by code, stay as they are.